The program only really knows Chinese and English. The dictionary is picked by checking whether the configured language contains "English", so any other language gets the Chinese dictionary. If config.xml names a language the UI-text file has no section for, or whose section lacks keys, nothing tells the user. There is also no way to switch language from the menus.

Wanted: proper support for further languages, including Spanish, Portuguese, Russian, French, Turkish, Arabic, Vietnamese and Indonesian. Arabic needs a right-to-left layout. The user should be told about missing or incomplete language texts and should be able to pick the language from a menu.

Right now `open_dictionary` decides the file with `language.contains("English", Qt::CaseInsensitive)`. Anything that matches gets dictionary_english.xml and everything else gets dictionary.xml, so a new language silently falls back to the Chinese dictionary. I'll move that choice into a per-language lookup, `dictionary_file`, in the languages config alongside the locale table, so the mapping from language to files lives in one place. `read_language` also takes the configured name at face value.

Right after reading it, I'll check whether the UI-text file actually has that section. If it doesn't, I fall back to English and remember the missing name so it can be reported later. Once `get_parameter` and `check_runtime_files` have run, `xml_analysis::filled_in_english()` reports how many keys the completion took from English after trying the language's own shipped section. I pass that count to `apply_language_texts`, which sets the layout direction and isolates placeholders in right-to-left texts. This has to happen after the table is final.

The Language menu and the missing/incomplete notice belong at the end of `setup_chosen_type`, because by then the menus exist. `build_language_menu` can find its item through the now-shared `menu_item`. Tests should pin these cases:
- an unknown language name falls back to English and gets reported;
- a partial section gives a nonzero count;
- English itself gives zero;
- Arabic produces a right-to-left layout;
- each language gets its own dictionary file.